The pack archive should be private all the way through. Today the tests check that every entry sits under the pack's top folder, but nothing confirms that the folder entry itself is owner-only. Someone who extracts the archive should get a folder that other users cannot read.

The test MakesAPrivateArchiveOfTheFolderWithItsSummaryAndKeepsTheFiveNewest lists the archive and checks that each line begins with the top folder. It then extracts the summary CSV and compares its header with forensicSummaryHeader(). None of that looks at permission bits. So the archive could store the pack folder as world-readable, and tar would recreate it that way on extraction, and the test would still pass. I want the permissions pinned down, not just the layout.

The cheapest check is a verbose listing, shell("tar -tvzf " + shellQuote(archive())), comparing the first 10 characters with "drwx------". The first entry should be the pack folder, because the folder's own entry comes first. I only check that one entry and not every line, since file modes inside depend on how each collector writes. The folder mode alone decides whether others can get in. The packing code probably needs to set the folder's mode, or the mode it archives with, before calling tar. I still need to check where that happens.